The morph command should be able to save its frames as PNG. Right now `--kind` accepts only bmp, jpg or gif. Both its error message and the usage help list only those three. Users who want lossless frames with alpha need `--kind png` to work and to appear in the help and error text.

parseMorphArgs reads `--kind` and passes the string to ParseSaveKindName, which sets an integer kind. If parsing fails, it returns "--kind takes bmp, jpg, gif or png" in the new form; the current text names only bmp, jpg or gif. The registered usage string for "morph" also advertises bmp|jpg|gif. Getting PNG support mostly means ParseSaveKindName recognising "png" and the saving code writing that kind. That code probably lives elsewhere and still needs a look. In this file the job is to keep the user-facing text in step with it, so the error message and the usage line both list png.

I am leaving the parsing path alone. Assignment to o.kind stays the same, and the new kind flows through it unchanged. Tests should check that `--kind png` is accepted and sets the expected kind. They should also check that an unknown value returns the updated message, and that the help output mentions png. It is also worth checking how `--transparent` interacts with PNG output.